The client card stores any age the MinAge and MaxAge options allow, so raising MaxAge to 100 lets an 80-year-old through, and MinAge 0 lets a 3-year-old through. The card should refuse ages below 4 or above 75 whatever the options say. The refusal should name the fixed limit. If an option is set beyond that limit, the message should also say that the option does not move it, so users are not left wondering why their setting has no effect.

Today AgeRefusal handles only the option bounds. For BelowMinimum or AboveMaximum it names MinAge or MaxAge, with its value and where it is set. Any other refused bound falls back to age.verdict.text. CheckClientAge compares only against minAge and maxAge, so nothing holds 4..75. I'll add BelowFixedMinimum and AboveFixedMaximum bounds and check them before the option bounds. An age past a fixed limit is then reported by that limit even when an option would refuse it too. Reporting the option in that case would mislead, because no option value lets the age through. I'll also update the header comment, which currently says only the options bound the age.

In AgeRefusal, the fixed-bound message gives the age and the limit. I append a sentence naming the option's caption and value only when that option lies beyond the limit: MinAge below 4 or MaxAge above 75. For 76 with MaxAge 60, the message says nothing about a parameter. Tests should pin 75 with MaxAge 100 as stored, 76 as refused with or without the option note, 3 with MinAge 0 as refused with the "не снижает" note, and 75 with MaxAge 60 still as AboveMaximum. The old rows that relied on ages above 75 passing need new years.